Several Qt-side sources and their tests have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and some hand-aligned test tables are ragged. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would fail. Bring these files into line with the style so a formatter run leaves them unchanged. Nothing about what the code does should change: same dialogs, same settings keys, same message-box results, same test cases.

This test file exercises the Qt message sink, the decimal range validator, the identifier-based dialog and the profile that stores recent files and the application look. Its logic is fine. Its layout is not. The Qt includes are mostly sorted, but QFileDialog sits before QCheckBox and QRadioButton sits before QLocale. In the project block, record/tag_record.h comes before qt_test_support.h. Several lines are longer than their neighbours, including two rows of the message-box case table, the AddRadioGroup call in the CIdDialog test, and the RecentFiles expectation in the Profile test. The validator table packs three entries per row in some places and two in others.

The neighbouring sources have the same drift. The CIdDialog header declares AddRadioGroup on one long line and defines the Control template on a single line. The profile source has one-line bodies for RecentKey, AddRecentFile and FileName, and a one-line for loop. The message sink puts each case label and its return on one line. The factor dialogs wrap some long calls by hand, in a way the formatter would not. The cause is that this code was written or edited without running the project's formatter, probably clang-format with a fixed column limit, short functions not kept on one line, and case bodies on their own lines.

I could hand-fix only the lines that look worst, but then a formatter run would still touch the files, and the noise would come back on the next edit. I would rather run the formatter over these files and accept exactly what it produces. That means moving each include to its sorted place, wrapping long lines at argument boundaries, expanding the one-line function bodies, putting every case body on its own line, and letting the validator table settle into two aligned entries per row. The limit seems to fall between the longest line kept and the shortest line wrapped. The "Yes/No, Escape" row stays on one line while the two "pressed" rows wrap, and that is the formatter's call, not mine.

The main edge case is making sure nothing semantic moves. Reordering the includes is safe only if no header relies on an earlier one that it does not include itself. QtWidgets headers are self-contained, and qt_test_support.h and record/tag_record.h probably are too, but a build will confirm that. The validator table keeps every entry in its original order, including the repeated "1." row. In the message-box table, the escape row stays unwrapped and every field stays where it was. Wrapping the AddRadioGroup braced initialisers leaves the element order intact, so the radio identifiers 1187, 1189 and 1190 keep their order. The first button is still the one checked.

Every file that drifted needs this treatment, not just the test, so that one formatter pass is clean across the set: the dialog header, the profile source, the message sink and the factor dialog source. Other files may need the same pass and still need a look. I will keep this free of any logic edits so it stays easy to review as whitespace-only.

For verification, the existing tests are the measure. The message-box cases, the validator cases under both English and German locales, the control-identifier checks and the profile round-trip must all pass exactly as before, with no test edited in substance. Running the formatter again over these files should then produce no changes. That is the check worth keeping, ideally as a format gate alongside the build.